The document's data side should stop driving the Merge/Compare dialog. Right now the merge window comes to the document through a maker the application installs at startup. Because of that, a command-line tool that only wants to merge must pretend to be the document's window side and fake a merge dialog. Whoever runs a merge should be able to do the merge itself and then tell the document that new records arrived, so that the views refresh as they do after an open and the document is marked modified.

Today CAvDoc exposes LoadFileForMerge, which hands off to CDocumentData::LoadFileForMerge. That in turn asks IDocumentWindows::CreateMergeDialog for an IMergeDialog. CAvDoc builds one from a static MergeDialogMaker slot, which CAvApp fills with InstallMergeDialog and clears on shutdown. The CLI merge tool has to supply CMergeWindows and CDefaultMerge, mostly stubs, just to reach CMergeEngine. The root problem is that the document holds a window-shaped dependency only so it can run a merge. I could leave the maker in place and make it easier for the CLI to fill, but the dependency would still point the wrong way.

My plan is to drop CreateMergeDialog from IDocumentWindows and drop the maker from CAvDoc, then add TakeMergedFile. It broadcasts kHintDataSetClearing and then kHintFileLoaded, and sets m_modified, which matches what the old merge path promised. The merge caller, probably the merge window code and a merge session for the CLI, then calls it after a successful merge. The CLI tool, the app's service install/remove, and any test IDocumentWindows implementations all need updating. A test should check that TakeMergedFile sends both hints in that order and leaves the document modified.